The setup window has no way to show what it looks like without actually going through an install. There is no quick way to capture a given screen, such as "installing" or "done", in a given language for review, or to check how it scales at a higher DPI. I want setup to write a still image of the whole window for a chosen state and language to a file, at the window's real scale. It should return a nonzero exit code when the file cannot be written, so scripts and tests can catch the failure.

Today the setup window can only be seen by running it for real. The existing tests in SetupWindowTest drive setup through run_setup and check exit codes, such as 0 for an elevated uninstall, but nothing captures what is drawn. I want a command-line mode that takes a state, a language ("-" for the default) and an output path. It should paint the window offscreen and save it as a BMP. The file should be uncompressed 32-bit and top-down, meaning a negative height, with the usual 54-byte header. That way a test can read pixels straight out of it without a decoder.

I choose BMP over PNG because it needs no encoder and its layout is trivial to check byte by byte. The image should be the window's client size at the current scale. At 96 DPI that is 840 by 420. When KEST_LAUNCHER_DPI forces 144, it is 1260 by 630, so the output follows the same scaling path the real window uses and doesn't hard-code pixels. For "installing", the preview should show the second step card active and the progress bar at 60 %. If the file cannot be created, setup should return 2, not crash or return 0.

The test needs to pin down several things. It checks the file size and the header fields: file size, pixel offset 54, width 840 and height −420. It samples the red channel along the bar's row, y 195, where the inner span runs from x 15 to 253. Points at x 100 and 156 must be gold, and points at x 160 and 250 must be dark, which confirms the 60 % cutoff. It also covers the forced-DPI size and the exit code 2 for a path under a missing folder.